When the keyboard appears on the launch screen, the screen does not make room for it, so the Go button can end up hidden behind the keyboard. The screen should shrink to sit above the keyboard, so that Go stays visible and tappable while an address is being typed.

In the launch flow test an address is typed, the keyboard becomes visible, and then either go_button is tapped or return is pressed. Nothing checks whether the screen's view has been resized to avoid the keyboard. The full-height value the test compares against is 667. If the view keeps that height, Go can be covered by the keyboard, and a simulated tap still passes even though a real user could not reach the button. The screen needs to react to the keyboard appearing and reduce its height. That probably belongs in the screen or a keyboard-avoidance helper in other files, which still need a look.

The adjustment is probably animated, so the test should first call advance(0.5) and only then assert that screen->view()->frame().height() is below 667. I am asserting a strict inequality rather than an exact height because the keyboard's height can vary. The check goes in before the Go or return action, so that both the withGo and return variants pin down that the room is made within half a second of the keyboard showing.